SkyLkrRequestParser accepts a tag of any length, yet it needs exactly four characters. A wrong-sized tag is not caught when the parser is made, so mistakes show up later and are hard to trace. Reject such tags at construction with an invalid-argument error.

Today the SkyLkrRequestParser constructor stores the std::string_view tag in m_tag and does nothing else. The tag is probably used later in Parse to match request framing, so an empty, short or long tag gives quiet mismatches or reads that make no sense, far from the point where the bad value came in. The natural fix is to check at construction that m_tag.size() is exactly 4 and throw if not, so no object is ever built in a bad state. I'll throw varnel::WinHttp::Exception with kE_INVALIDARG and an empty message rather than std::invalid_argument. Callers in this cloud code probably already catch that exception type, so this keeps error handling in one style. That means this file has to include SkyLkrHttp.h.

I still need to check callers that build the parser inside a noexcept path or a destructor, and whether any caller passes a tag that is not four characters. Tests should cover a four-character tag constructing fine, and empty, three-character and five-character tags each throwing with the invalid-argument code.